A center relative trial file can hold a number written in another grammar: a decimal comma, a thousands separator, a "&H" prefix, or a letter typed in place of a digit. Any of these must refuse the trial. It must never be read as some other number. The refusal should come as one message that names the file and the offending key, or the drop's line for a drop value. The records must stay exactly as they were. A mistyped gain or deflection that is quietly turned into a different value corrupts the calibration, and nobody sees it happen.

ReadCenterRelativeTrial reads a converted trial file into the calibration state. It takes the sensor count, the test location count and the drop count, plus the per-sensor center gains and each drop's load and deflections. It divides the deflections by the file's gains, rounded to four places. For the plain sample it returns the DropCountWarningText for five drops. RelTrials is not advanced there, because the trial is counted only when it is accepted. The file's numbers all go through some text-to-number step. What that step does with "1,002", "1 002", "&H10" or "1.l" is what I need to pin down. A lenient conversion would probably stop at the first odd character, or join the digits, and hand back a value that looks fine.

What I want is simple. If a number in the file is not plain, the reader throws before it touches the state. The message carries the file path. It also carries the key, such as SensorCalibrationCenterGain or NumberOfDrops, or for a drop value the words "drop N" taken from the DropData_N key. Several readers share this concern. The converted FWD file, the field trial file and the calibration history each get the same kind of check. The field reader now refuses "13 .4" instead of joining it into 13.4. History now names "NumberCalibrations" = "three" with its file. So I would rather drive every reader's test from one shared helper than hand-write variants per reader. The helper finds each number's position in a sample file, produces the other-grammar variants of its text, and splices a variant back in. That way a new number in the sample is covered automatically, and adding a grammar to the helper covers every reader at once.

The sample has to be realistic, with CRLF line ends, units, serials and five drop lines of a load and three deflections. The helper must count exactly the numeric sites. I expect 26: the three counts, the three gains and the twenty drop values. The sensor serials S1, S2, S3 contain digits but are not numbers, and neither are the unit names, so the helper must skip them. An assertion on the count guards against it silently finding too few sites.

The test also pins the plain read first. It expects the drop-count warning, InitialGain of the third sensor equal to 1.0105, the converted value 10.1796 for 10.2 / 1.002, and RelTrials unchanged. That way I know the sample itself is accepted, and that tightening the parser does not reject good numbers or change the rounding. Before the file is read, each sensor's InitialGain is set to 0 and InterimGain to 1.0, so the gains clearly come from the file.

For each site and each variant, I reset the state to the saved start, write the altered file and call the reader. It must throw. If it returns, the test fails with "read as another number". The message must contain the path, and it must contain the key or, for a DropData_ key, the "drop N" phrase. Afterwards the state must compare equal to the start, because a refused file must not leave half its values behind. A scoped trace names the key, the item, the plain text, the kind of variant and the variant text, so a failure says exactly which number slipped through.

The reader's parsing probably needs tightening wherever a whole number or a decimal is taken from the file. It also has to build the key into the error, and it must not write any field until the whole file has parsed. I still need to check that the shared parser behaves the same way in each of those readers.